Converting a row from RGB to BGR through ConvertColorRow (layout 0 to layout 1) swaps red and blue one pixel at a time. This path runs for every pixel of many images, so it costs more time than it should on x86 machines, which can do the swap much faster. The conversion should get faster there and still give byte-identical output. It must keep working when source and destination are the same buffer and must never touch bytes past the end of the row.

Today case 0 of ConvertColorRow loops over Count pixels. Each pass reads r, g and b into locals before writing, so the conversion works in place. I want an SSSE3 shuffle that reverses each three-byte group. A 16-byte load holds five whole pixels plus one byte of the next. I map that sixteenth byte to itself, so every store writes it back exactly as it was read. For that to be sound the byte has to belong to the row. So the block loop runs only while i + 6 <= Count, and the last pixel or more always go to the scalar loop. Writing the byte back unchanged also keeps the in-place case correct, because the next block reads it again before changing it. I check SSSE3 once at runtime with __builtin_cpu_supports and compile the block function with a target attribute, so the build does not need -mssse3. On other CPUs only the scalar loop runs. I move the whole swap into a helper, SwapRedBlue.

The test has to cover every row length from 0 to 41, so the short rows, exact multiples of five and every remainder all get checked. For each length it compares against the expected swap, both into a separate buffer and in place. It also uses guard bytes after the row, filled with 0xEE in the separate buffer and with the original data in place, to prove nothing past Count * 3 bytes changes.